When miratos is installed system-wide, with the binary in a bin folder and its data under share/miratos, it still treats the executable's folder as its app folder. Users can't write there, so Init.ini, MapData and reports have nowhere to go. An installed program should instead use a per-user data folder, set up from the shipped data the first time it starts. The user should be told once that the folder was created: in a message box for the window, or as a line on stderr for a command. `miratos --version` should also print the version.

Today main uses isSubcommand, which walks argv and skips the app folder option. It answers true for the first remaining argument when that argument does not start with a dash or is --help or -h. It then sets an offscreen platform for subcommands, builds the application and lets AppFolder::applyArguments take the folder option. Nothing prepares a folder before the prefecture-name checks start reading and writing. On the other side, AppFolder now picks a per-user folder when shared data sits beside the program or its folder is not writable, and prepareForStart lays that folder out and returns a note when it made it. So main has to call prepareForStart and show its note or its error.

I split the argv scan into firstArgument, which returns the first argument after skipping --app-folder and its value, and an empty array when there is none. isSubcommand keeps its old meaning on top of it. --version is the one case that must answer before any Qt setup, because it should work even without a display, so firstArgument also serves that check at the top of main. The folder step runs after applyArguments, so that an explicit --app-folder overrides the default first. It is skipped for --help and -h, because printing usage must never create folders in the user's home. I wrap it in prepareAppFolder. An empty note means there is nothing to say. A note goes out as information and an error as critical, in a box titled ミラトス for the window. For a command it becomes one stderr line prefixed "miratos: ", with newlines turned into spaces so scripts see a single line. A failure returns 1.

Tests should pin down three things. firstArgument skips both the "--app-folder DIR" and the "--app-folder=DIR" forms. --version prints "miratos " followed by the version. --help leaves no per-user folder behind, and a subcommand reports the creation note on stderr and not in a dialog.